Hits shown to the user come from the folded text the search runs on. As a result, curly quotes, dashes, no-break spaces, fullwidth letters and similar characters show in their folded form instead of as the file holds them. Matched text should show the file's own characters, while matching stays on folded text.

A FileJob holds the locked, folded text in `text` and `textLength`, with `astralUnits` recording where surrogates were before folding. Nothing on the job records what folding replaced, so anything that builds the shown segments from `text` can only show folded characters. Folding maps one unit to one unit, so offsets agree between the folded and original text. That means I can keep the original text as a record of changes beside the folded one and read from it when showing. I don't need to unfold the text or search a second copy. I add a pointer to that record on the job, a `const FoldedOriginals*` declared forward the way DocConverter and SegmentIndex already are. Null means the text is shown as it is, which keeps jobs that never fold working unchanged.

The job probably doesn't own this record. It likely points at one kept per worker and reused for each file, which is why the pointer is const. Where the job is filled and handed to SegmentIndex::Show still needs a look, to pass the pointer along. Its lifetime has to cover the time `text` stays locked. Tests should pin down that a job with a null pointer still shows the folded text. They should also check that a job with originals shows curly quotes as the file has them, controls as spaces, and the halves of surrogate pairs cut at a segment edge as U+FFFD.